Several end-to-end test fixtures each carry their own copy of the file-dialog plumbing. That plumbing answers the dialog seam from a queue, records every dialog call, and turns a test-folder name into a backslash path. The copies drift in small ways and bloat each suite. The goal is to move this into the common program test fixture so any test can queue a choice and inspect the recorded calls.

Right now the Record tests and the Files tests both install a file-dialog answer in SetUp and clear it in TearDown. Each keeps its own deque of answers and vector of FileDialogCall, and each has its own Choose helper that rewrites '/' to '\\'. Record also has a separate SystemPath taking a std::string. The logic is the same in both: record the call, pop the front answer, return nullopt (cancel) when the queue is empty. So the base ProgramTest can own it once.

In the base header I declare SystemPath(const char*) and ChooseFile(optional<string>), where no value means cancel. I also add a const accessor FileDialogCalls() and two private members, the answer deque and the call vector. That needs <deque>, <optional>, <vector> and the testing file_dialog header. The base SetUp installs the lambda and TearDown resets the answer to nullptr. Once that is in place, the subclasses drop the dialog code from their overrides, their members and using-declarations and switch from Choose to ChooseFile. Their tests should still assert on call counts, open flags, filters and flags through FileDialogCalls(). They should also check that an unqueued dialog still cancels.